A resumed run's log header should say which saved file the run came from and at which pass, so a reader can match its rows to the saved run. Today it says only "resumed:" and the file. Also, a log can be closed before any world is attached to it. If a census is set up but no row has been written, closing the log then should still write a row with a pass of 0, not fail.

In write_header the origin line is built in two ways. A seeded run gets "seed: %u". A resumed run gets "resumed: " plus run.resumed, and the format string puts "# " in front of whichever it gets. The meaning of run_description::resumed is changing: it now holds "'FILE' at pass N" rather than just the file. So I want the header to read "# resumed from: " followed by that text. I'll build the whole line, "# " included, in one const string called start. That way each branch spells out its own prefix, and the format string simply prints it as it is. The seed line comes out the same as before. The comment that says a resumed world's seed is unknown becomes unnecessary, since the string now explains itself.

In finish_log, when the census hook is set but no row has been begun, the code calls write_row(the_log.logged->passes, c) without checking the pointer. write_header already treats logged as possibly null before the screen opens, so the ending path should do the same. When there is no world I'll use 0. The rows of a resumed world count from the pass it was saved at, and the closing comment should say that a world with no rows ends "as it began (or was resumed)". A test should check the exact header text for a seeded run and for a resumed run. It should also close a log with no passes run and check that the final row's pass is the pass of the loaded world. If possible, it should close a log before any world is attached and check that no dereference happens.